A few test lines in the frequency test and variate demo suites run past the line-length limit or are misaligned, and the formatter check flags them. Reformat them to the project's formatting rules without changing any test behaviour, so the formatting check passes cleanly.

In this file, two statements are too long for the column limit. One is the range-for over the three probe values near each class bound in DirectLookupAgreesWithTheWalk. The other is the if condition that looks for the first frequency label at y1 == 96 in DrawsHistogramStatisticAndVerdict. The fix is to break the loop header before the braced initializer list and to wrap the condition after the `&&` that comes before `!top`. This keeps the breaks where the formatter would put them, so a later formatting pass leaves them alone. Renaming variables or splitting out helpers would shorten the lines too, but that goes beyond a formatting fix.

The same cleanup probably applies to other test files. The verdict and mark accumulations need wrapping, and a trailing comment needs its spacing realigned with the next line. Nothing semantic changes: the probe values, the bound checks and the label conditions stay identical. No new test is needed; the existing tests should pass as before, and the format check should report no differences.